The candle charts of the strategy card draw a filter band on the price, HV and IV pages. The trader has no way to set how wide each band is. The card state keeps a deviation percent for each of the three pages, but nothing in the frame shows or edits it. Add fields above the chart tabs that show each page's band in percent and redraw the filter when a value changes.

Today MakeChartsPage puts pcCandles_ straight into the splitter. ReadBaseActiveChart restores only the current tab. The card state's BaseDeviation, HistoryVolDeviation and OptionVolDeviation are read when the filters are drawn, but the frame gives no way to change them. I will wrap pcCandles_ in a column and put a bar with three spin boxes above it, range 0 to 100 with a step of 0.5. Their object names follow the txt… field names. They live in a std::array indexed like TChartPage. Each one calls a new card method, SetChartDeviation. That method stores the percent, runs RefreshChartFilters and then NotifyView. The spread page gets no field, which is why the array holds three, not four.

On ReadView I fill the boxes from the card state under a QSignalBlocker. Otherwise setValue would loop back into the card and notify again. The frame needs the QDoubleSpinBox include. Tests should check two things. First, that setting the price deviation to 50 makes the band sit at half the close away from the filter line. Second, that the fields show the card's values and that editing one field changes only its own deviation.